When an edit fails part-way, the workbook is left inconsistent. This happens if the engine throws during the edit, or if something listening to the change throws while it is being told. The cells may keep the new value and the views may show stale figures. The undo stack may also hold a step for a change that never properly happened. A failed change should be fully taken back: the cells and every view show what they held before, and nothing is left to undo. The error should still reach the user.

Right now WorkbookDocument::change records the state of the cells, runs edit(), and compares the result with that state. If anything differs, it pushes a CellsCommand and calls announce(). Nothing guards these steps. An exception from edit() leaves whatever the engine half-wrote. An exception from a slot connected to changed escapes after the command is already on m_undo. The sheet then keeps the new value, the dependent cells may not have been redrawn, and canUndo() is true for a broken step.

I'll wrap the whole sequence in a try block, catch everything, and then rethrow. Rethrowing lets the caller still report the message. Showing that message probably happens outside setData, but that path still needs a look. The catch has to know how far the change got. Before the push, restore(before) puts the cells back. After the push, undoing the command both restores the cells and goes through the same path the views already follow for undo, so they get repainted. This is why I track whether the command was recorded. It also means before can no longer be moved into CellsCommand; the catch still needs it. The early returns, for a refusal and for the unchanged case with takeNewCycle, stay as they are. The test should make a changed listener throw once. It should then check three things: setData reports failure, the box appears only after setData returns, and the cell, a figure reading it, and canUndo() are all as before.